When the disk diff's -o names a directory, the run should refuse at the start with a plain "-o <path> is a directory" message and exit status 1. It should not stream the whole diff first and then fail with a confusing error. A regression test should hold this in place.

Today the diff output treats any -o path that is not standard output as a file to replace. It creates a new file beside it, writes the whole stream there, and only renames it onto the -o name once the stream is complete. When -o is a directory, nothing objects until the rename, which probably fails after all the work is done. Even then the message speaks of a failed commit step rather than the real mistake. Devices and pipes have the opposite problem: they would be replaced rather than written to.

I want a check that runs before anything is connected. If the path exists and is a directory, it says so and returns 1. An existing non-regular file is opened and written in place, and a terminal is refused. Flush and commit then have to skip the rename path for in-place output. In the existing TheFileIsTheWholeStreamOrNothing table, I add a case with a folder created by mkdir at 0700 before the umask is read. The case expects status 1 and the exact "is a directory" message, with the same kToken and false values that the other refusal rows use.